The service has no way to hand out a machine-readable description of its HTTP API. Client authors and tooling have nothing to fetch to learn the endpoints, so they cannot generate clients or explore the API. The service should publish its OpenAPI document as JSON at GET /api/openapi.json. The route should need no authentication, like the health endpoints, so that clients can discover the API before they log in.

Right now App::routes() lists /health and /ready as unauthenticated routes, with the model and job endpoints behind auth, and nothing serves an API description. The OpenAPI document already exists as JSON produced at build time and will be reached through openapiDocument() from app/openapi.h. So the handler only has to return it; nothing is built per request. I am placing the route next to the other public routes with the auth flag set to false, because discovery should work without credentials.

I am not going through writeJSON, which the health handlers use with a struct such as HealthStatus. The document is already a JSON string, and serializing it again would probably turn it into a quoted string. Instead I set the status to 200, set Content-Type to application/json, and assign the body directly. The header also needs a handleOpenAPI declaration next to the other handlers. A test should request /api/openapi.json with no credentials and check for a 200, the application/json content type, and a body that parses as an object and matches openapiDocument() byte for byte.